PA W-2 copies beyond copy 1 are calculated only once, early (Schedule W2-S triggers it). PA W-2 copies created later, and the calculation order's own PA W-2 step, get no proper pass. Each further copy should be calculated exactly once per return calculation, including copies made late.

Today calculateOtherPAW2CopiesOnce sets otherPAW2CopiesCalculated and then loops over copies from getMaxCopies down to 2, calling calcStateForm on each copy that exists. After that the flag blocks any further pass. A copy created after that point, probably by ensurePAW2Copies, is never calculated. In the driver, the PA W-2 step goes through calcAllCopies, which would run the early copies a second time and rerun copy 1. I am splitting the loop into calculateOtherPAW2Copies, which can be called more than once. It keeps per-copy tracking in paW2CopiesCalculated, a vector indexed by copy and resized only when a copy actually exists, so each copy is calculated once at most. The Once wrapper still sets its flag and then delegates.

calcStateReturn has to clear the vector at the start of each run. The driver's calcOrderStep calls this method for the PA W-2 step and then calculates copy 1. A test should check that a copy added after Schedule W2-S is calculated exactly once, and that earlier copies are never repeated in the same run.